A MHz value in a QSO's frequency field that is too large, such as "1e306", overflows when converted to kHz, and the frequency column then shows "inf". The column should instead read as if no number were given. Text such as "inf", "NAN" or hex forms like "0x1C" must also not yield a frequency.

In writeColumnsFromExchange, when the frequency column is on and record.freq is not empty, I take textToDouble(record.freq), multiply by 1000.0, and pass the result to formatFrequencyColumn. The test cases for textToDouble show it should act as a plain decimal conversion: hex, inf, nan and out-of-range text like "1e999" all give 0.0. Those cases are probably handled inside the conversion itself, which still needs a check. Even so, "1e306" is a finite double, and multiplying it by 1000 overflows to infinity. So the formatter gets inf, and the column reads "inf".

The conversion is right to accept "1e306", so the overflow has to be caught where the multiplication happens. I compute the kHz value and use 0.0 when std::isfinite fails. That also covers a negative overflow. I need to include <cmath>. The tests should pin "1e306", "inf", "NAN" and "0x1C" to "     0.00". They should also show that an exponent form like "1.4025e1" still gives " 14025.00".